The test helper that returns the lines of DebugDeviceAdm.log carries its own hand-written CR LF splitting loop. That duplicates line reading the shared test support could own. The helper should keep its behaviour, returning the log's lines without their CR LF, but rely on common file reading.

Right now DebugLogLines reads the whole file with ReadFile and walks it with find("\r\n"). It pushes each substring and steps start past the two-byte terminator. When no terminator remains, it takes the rest of the text as the last line, so a missing final CR LF still yields that line and a trailing CR LF adds no empty line. The loop is private to this file. Any other test that wants lines from a CR LF log would need its own copy.

I'll make DebugLogLines an inline forwarder in the header to a ReadLines helper taking a path. The header comment already names TempDir, ReadFile and WriteFile as coming from fakes/test_support.h, and I'll add ReadLines to that list. The test_support side still needs a look, so I can confirm ReadLines exists there or add it. It has to strip CR LF and keep the final unterminated line exactly as this loop does. A test should pin down a file with and without a trailing CR LF, and an empty file giving no lines.